On Windows MinGW-w64 C++ builds, the upload speed and time line that HttpClient::postFile prints to stderr comes out wrong. The printf format is misread, and the compiler probably warns about it as well. Make the line print the upload speed and the elapsed seconds correctly on every platform.

After the upload, postFile reads CURLINFO_SPEED_UPLOAD_T and CURLINFO_TOTAL_TIME_T into curl_off_t values and prints them with fprintf, using libcurl's CURL_FORMAT_CURL_OFF_T macro. On Windows that macro expands to "I64d". MinGW-w64's C++ build uses GNU-style printf formats, so it reads "I64d" as a width of 64 followed by %d. The 64-bit arguments then get consumed as ints, which garbles the output and shifts every later argument. I could try to pick a different macro per platform, but that ties the code to libcurl's internals and to MinGW's printf selection. A simpler fix is to cast both curl_off_t values to long long and print them with %lld, which every target handles the same way.

The microseconds part stays a long printed with %06ld, as it is now. The whole-seconds value keeps the totalTime / 1000000 computation, and only its cast and specifier change. I'll leave a comment explaining why the macro isn't used, so nobody brings it back. In the test host, waitForDriver and payloadArrived are only used by the reconnect scenario, so they move under ZOLVO_WIN32_HOST_STATIC to avoid unused-function warnings in the other builds. A test would capture stderr from a MinGW build and check that the line reads as sensible numbers in the form "N.uuuuuu seconds".